The player can only start, stop and overlay motions from a timeline. The library can also cross-fade to a motion, queue one to follow the current motion, and fade an overlay's weight, but a scene file cannot ask for any of this. Motion files can carry events, and the player gives no way to see them either. I want timeline commands "crossFade", "queue" and "fadeOverlay", each taking an optional "fade" time. I also want an `--events` option that prints each event a motion announces, with its frame and instance. That lets a scene show these features, and lets a test check them from outside.

Today the timeline reader's kCommands table stops at "resetPhysics". ReadEvent fills only "speed", "weight" and "over" into a TimelineEvent, and Settings has help, quiet and trace but nothing for events. The library already exports Anime_CrossFadeMotion, Anime_QueueMotion and Anime_FadeOverlay, which take a fade length, and an event queue read through Anime_GetEventCount, Anime_GetEvent and Anime_GetEventText. So the gap is only in the player. It cannot express these calls, and it never drains the event queue.

I'll add three EventKind values in the same order as three new kCommands entries, each taking a name. I'll add a fadeMs field that ReadEvent fills from "fade" next to the other numeric keys. Its default is -1, meaning "use the motion's own fade", so an event that leaves "fade" out still behaves sensibly. A bad "fade" value then gets the same "must be a" message as the other numbers. I prefer this to reusing overMs. That field is the tween length for angles, wind and position, and it defaults to 0, so it can't tell "not given" apart from "instant". Where the player applies timeline events, each new kind probably maps straight to its library call. With `--events` set, after each update the player reads every event and prints a line with the frame, instance, layer, motion name, event name, time, lateness and values. The end and lap notices go out in the same pass.

The edge cases I care about are these. A queue with fade 0 has to take over exactly when the main motion ends. An event at time 0 that first fires during the first 100 ms update should report that lateness. "done" and "end" both land at 300 with zero lateness, in that order. Fading an overlay to weight 0 has to leave it with no effect.

The player test should run a 10 fps scene that starts "a", queues looping "b", adds an overlay and fades it to 0, then cross-fades back to "a" at 600. It should pin the printed "go", "done", "end" and "half" lines. It should check the dot's transform on the last frame: a blend of "b" and "a" with the overlay's rotation gone. It should also check that no "lap" line appears, because "b" has not wrapped by then.